After an install, the installation check reads shortcut (.lnk) files, but today it does not read them the way the shell does: it leans on the whole sandbox and driver objects. We want the check to get each shortcut's target and arguments as the shell resolves them inside the prefix. The check should also need only plain inputs, so it can be exercised apart from a live installer run.

Right now run_installer hands check_installation the entire run record, the sandbox and the driver. That ties the check to a live session. It also blurs what the check really uses: the shell folders, the install folder (offered or typed, depending on whether opt.folder is empty), the sandbox prefix, and a way to resolve shortcuts. I want the check to take exactly those things. That means run.shell_folders, the folder, sandbox.prefix(), and a callback that returns a shortcut's target and arguments.

The callback sends "shortcut <path>" through driver.command, with the u16 path converted via tv::u16_to_utf8 (so I include platform/text16.h). It scans the reply for lines starting "shortcut target=" and "shortcut args=", and passes each value through unescape_driver. It returns an empty string on success. On a DriverError it returns the exception text, so the check can report that shortcut as unreadable rather than aborting the run. If neither line comes back, target and args keep whatever the caller put in them. The check_installation signature and its callers elsewhere probably need updating to match. Tests should cover an unescaped target containing spaces, empty args, and a driver error showing up as a check failure.